When a window's icon is set from an image, the title bar shows the large icon shrunk by the system. That shrinking looks poor. The title bar should get an icon made at the system's small-icon size, while Alt+Tab and the taskbar keep the large one.

At present `apply_icon` builds one HICON through `icon_from_image` and sends the same handle as both ICON_BIG and ICON_SMALL. Windows then shrinks it itself for the caption. I want a second icon made at the size the system asks for. That size comes from GetSystemMetrics(SM_CXSMICON), with 16 as the fallback if the call returns nothing usable. I produce it with our own `scale_rgba_area`, so the downscale averages pixels and is not left to the system. When the image already has that side, it goes straight to `icon_from_image` with no copy. Otherwise I first reject a malformed image before scaling it. The helper assumes a square small icon and only reads SM_CXSMICON.

The window then has to hold the small handle as well, in `small_icon_`, so it lives as long as the window shows it. It should be created before either WM_SETICON is sent, so a failure leaves the old icons in place. The window class should also get an `hIconSm` loaded from the resource group's own small image. A test should probably check that the small icon's side matches the metric and that a malformed image fails.